The worksheet-to-CSV fuzzer's generator only produces sheets whose rows sit plainly in the one sheetData. It never puts row markup inside comments, processing instructions or a second sheetData after the real one. It also never feeds ill-formed UTF-8 into the expected values. The converter now sanitises ill-formed UTF-8 in its output and is documented to ignore rows in comments, instructions and CDATA sections. The generator should exercise both behaviours. Every worker count should still produce exactly the expected CSV, so that a regression in either area is caught.

The generator's run() writes an optional XML declaration and a worksheet with a dimension and optional cols. It then writes one sheetData of up to 300 rows from write_row, followed by optional rowBreaks and pageMargins. The expected CSV fields come from text_field and value_field. text_field decodes references, then escapes, then quotes. value_field normalises line ends and then decodes references. Neither accounts for ill-formed UTF-8, but the converter now writes only UTF-8 text, so the expectation has to pass raw bytes through fuzz::replace_ill_formed first. Replacement goes at the very front of both pipelines, before line-end normalisation and reference decoding. That is the same order the csv_field fuzzer now uses for its expected value.

For the structural side, I build one decoy string: a complete sheetData holding a row with a cell valued 9. It goes into the sheet in three places, each chosen by the input bytes. One place is a comment before the real sheetData. Another is inside the row loop: when in_.below(8) is zero, the decoy is written before a row, as a comment or as a <?pi ...?> instruction depending on a flag. The third is an extLst after the real sheetData closes. None of these contributes rows, so the expected CSV stays exactly what write_row records. That keeps the oracle simple, because no expected output has to change, only the XML.

I'm not adding the decoy inside a row or as CDATA here. The chunked fuzzer's generator covers those cases with its new kText entries and markup options. This file's job is the whole-sheet, worker-count check. The decoy is built from open/element/close, so it carries whatever namespace prefix p_ the sheet uses. A decoy that keeps the prefix tests the scanner more sharply than an unprefixed one that it might skip for the wrong reason.

The test should pin down that the generated CSV is identical for every worker count. It should stay identical when comments or instructions with a full sheetData fall between rows, where a chunk boundary could land on a row start inside one. It should also hold with a trailing sheetData inside extLst. Fields built from bytes such as a lone 0xFF or a truncated multibyte sequence should come out with those bytes replaced. I'll also update the header comment to say the rows in comments, instructions and a second sheetData must not change the result.